The run summary calls a plot "complete" even when it plainly is not. Today that flag only reflects the plot's own view. A formula that cannot be read, samples with no value, samples whose positions overflow to infinity, or geometry the exporter left out of the file all still give "complete: yes", with no explanation. The JSON summary can also end up with infinite min/max values, which JSON cannot represent. The summary should say why a plot is incomplete, report those counts and the formula error, show very large or small values legibly, and report dropped geometry and why one file was written per frame.

Right now SummarisePlots copies STATE_COMPLETE straight out of the plot's queried state and does nothing else with it. The text block prints "complete: yes/no" and a values range made with Decimal(value, 6). The JSON block writes min and max as raw floats. The plot object now also describes other things in its state: how many samples had no value (STATE_UNDEFINED_COUNT), how many sample positions are non-finite (STATE_NONFINITE_COUNT), and a formula error with a column. The exporter can also drop polygons and lines that go beyond single precision. None of these reach the summary, so a user can read "complete: yes" for a plot whose file is missing half its surface.

I'll widen PlotSummary with undefined, outOfRange, formulaError, formulaColumn, droppedPolygons and droppedLines, and fill them from the state. "complete" then becomes the plot's own flag and-ed with every one of these but formulaColumn being zero or empty. I could have asked the plot to fold all of this into STATE_COMPLETE itself. But dropped geometry is only known after writing, and only to the caller, so the summary is where it has to come together. For that reason SummarisePlots takes a vector of DroppedGeometry. It defaults to empty so existing callers keep working. Each entry belongs to a plot if the entry's object is that plot or has it as an ancestor, found by walking GetUp until the plot type matches. Dropped geometry on a child mesh is charged to the plot above it. Objects under no plot match nullptr and never equal op.

For the text, I'd rather explain than just print "no". A helper builds the reasons, joined by "; ":
- the grid is not whole, when resolution > 0 and the sample count isn't (resolution+1) squared;
- the formula cannot be read, when there is a formula error;
- N of M samples have no value, only when there is no formula error, since an unreadable formula would otherwise double-report;
- the out-of-range count;
- geometry left out of the file.

If the plot's own flag is false for some reason I don't cover, the line still says plain "no". I'll compute the side in Int64 so the square can't overflow at high resolutions. The formula error also gets its own line, with the column.

Values need a readable format. ReadableNumber uses exponent form when the magnitude is at least 1e15 or below 1e-6, skipping zero. It falls back to the host's FloatToString for inf/nan, and otherwise keeps the six decimals. It is public because other code may want the same wording. In JSON, non-finite numbers go in as that text rather than null, because null would read as "no value" when the truth is "infinite". The JSON also gets samples_without_value, samples_out_of_range, and a formula_error object only when there is one.

At the run level, the output now carries perFrameReason and dropped. The text gets a "files" line explaining the per-frame split. It also gets a "left out" line using DescribeDropped, tagged "points beyond single precision". The JSON gets per_frame_reason and a dropped array of object/polygons/lines. Callers that know the dropped list should pass it into SummarisePlots; that wiring needs a look wherever the summary is assembled.

Tests should pin down several things. A plot with undefined samples reports "complete: no (…of…samples have no value)" and false in JSON. A formula error suppresses the undefined reason and shows the column. An infinite max serialises as a string, not null. Dropped geometry on a child object marks its parent plot incomplete. ReadableNumber switches to exponent form at exactly 1e15 and just under 1e-6, but not for zero.